Building an n-up output holds the whole file in one growing memory buffer, and nothing is written until composition ends. With compact compression it is worse, because the finished classic file is read back and repacked into object streams after that. For large jobs, peak memory grows with the output size and can exhaust memory or hit the buffer's growth limit. The output should instead be written out as it is produced, to the output file or to the caller's memory block. Compact output should get the same treatment, and the resulting files should be unchanged.

Today `compose` appends everything to one `image`. At the end it writes the classic cross-reference table with `write_xref`, and for `SHEETLAY_COMPRESS_COMPACT` it calls `repack(img)`, which re-reads the whole classic file through `read_classic`, frames every object and rebuilds it with object streams. Only after that does `nup_doc` (and the job runner) hand `img.data()` to `write_output`, or the runner copies it into a malloc'd block. So the entire file lives in memory, and for compact output the repack is a second pass over it.

My plan is to let the image stream. It keeps only the object currently being written and passes it to a sink when the next object starts. The callers create the output object (a temporary file, or a growing block in memory when no path is given) and call `stream_to`. At the end they either commit it or release the block. Positions still count every byte appended, so offsets and `append_own` keep working. Because the buffer no longer holds the file, the final checks have to use `out_len()` instead of `len()`. An error must still throw `compose_error`, and the "output too large" limit at `INT32_MAX` has to stay.

Compact output is the part that needs a different design. Repacking after the fact requires the whole file, so I'm turning the repack logic into a `packer` that accepts each finished object as it goes out. It is sized from `maxobj + 1`, so new object numbers, meaning the object streams and the cross-reference stream, start after the last real object. It is attached with `pack_into` only when the image streams, before `write_head`, so the header objects go through it as well. At the end I call `next_object(-1)` to close the last object, `spill()` to flush it, and then `pk.finish` writes the object streams and the cross-reference stream. A compact cross-reference stream needs the same trailer entries as the classic table, so I'm moving the dictionary text into a shared `trailer_dict(maxobj, add)` that `write_xref` also uses. The non-streaming path stays as it is, plus a `next_object(-1)` before `write_xref`, for any caller that still composes into memory.

Edge cases include an empty output, objects the packer refuses (numbers at or above its base, or ones `frame` won't pack), which still have to go to the sink with their offsets recorded, and cancellation through the progress callback, which now leaves a partial temporary file that must not be committed. The remaining callers of `write_output` and `img.data()` still need a look.

Tests should check that output is byte-identical to the old in-memory path for both plain and compact compression, for file and memory targets. They should also check that compact files parse, with correct `/Size` and trailer entries, that a cancelled job leaves no output file, and that memory output returns the correct length.